The scoreboard mapping tests are long and uneven. Each one re-counts the games before indexing, then checks status, scores, period and clock one field at a time, and only for some games. Halftime, final and scheduled games often get just their status checked, and the situation checks pick a few fields and skip the rest. I want the same coverage in fewer, denser assertions: each game's whole state checked at once, whole situations compared, and single-game replies handled without the boilerplate. That way the tests are easier to read, and a wrong field cannot slip through.

Most tests in this file start the same way. They call `scoreboardGames`, run `ASSERT_EQ` on the size, and then read `games.at(0)`. After that they compare `status`, `homeScore`/`awayScore`, `period` and `clock` in separate statements. The coverage is patchy. In the football test, the halftime, final and scheduled games only have their status checked, plus the scheduled home score. The NBA, MLB, NHL and EPL tests each look at a handful of situation fields and leave `lastPlayText` and others unchecked. The cause is simple: a full check of a game's state costs four or five lines, so people stop after one.

My plan is to put those four fields into one line: status name, "home:away" scores, period and clock, with "none" standing for an absent optional. The test support file will offer this helper for one game and also for a whole list. With it, the football reply can be checked in one statement that covers every event. When it fails, the message shows the whole state of the game, not just the first field that differs. I thought about comparing complete `Game` values, which the `Team` and `GameSituation` comparisons already do. But a `Game` also carries records, venue, start time and more, so every expectation would become long and hard to read. A string of just these four fields hits the middle ground. Situations are a different case. They are small, so for those I will compare the whole `GameSituation`. That pins `lastPlayText` in NBA, MLB and NHL, and `lastPlayTeamId` in MLB and NHL, which no one checks now.

For replies that should hold exactly one game, a helper will use a non-fatal `EXPECT_EQ` on the count and return a default `Game` when the count is wrong. The test then keeps going, and nothing indexes out of range. The later failures from the default game are noise, but harmless. The per-sport tests for basketball, baseball, hockey and soccer become one test. A single `ASSERT_TRUE` on all four sizes comes before any indexing, and comments mark the sport-specific rules: STATUS_END_PERIOD stays in progress, the batter's team gets the advantage, a power play names the advantage team, soccer takes halftime from the status name. The two fallback tests for sides, broadcast and status are also merged. A small helper that prints both side ids makes the "only the second is home, so it is both sides" case read in one line.

Some edge cases need care when I write the expected strings. The clock must be distinguishable from an empty or absent one. For example, NBA shows "0.0", football shows "0:00", and a status without a type still gives "2:00". Negative golf scores print as "-12:-10", and a missing status has to come out as "none|none". In `TeamDefaultsAndFreshIdsForMissingKeys` I can drop the explicit `.location = ""`, probably because the default already equals it, and the second mapping for the uuid check can be called inline.

Other tests want the same helpers, so they belong in the shared support header. The racing mapping tests can switch to the single-game helper and the one-line state too. The ESPN service tests also get some tidying, folding the user-agent and tennis-teams checks into neighbouring tests.

The rewritten tests must pin the states of all four football games, the in-progress/end-of-period NBA game, the extra-innings MLB final, two of the soccer games, and the golf tournament. They must also pin the complete situations, the records and the placeholder-date case. Nothing the current assertions verify may be lost, and several fields will gain coverage.